The login window misbehaves in a few small ways, and its decisions live inside one large widget where they cannot be tested. On a small screen the second-factor prompt, placed a quarter of the way down, hangs past the bottom of the window. Placeholder hints in the input fields look the same as typed text. After the node dialogs the window asks the controller again even when only the user name changed. Web login is offered for addresses that can never complete. These decisions should be right and should be testable without building a widget.

Today the login frame does nearly everything itself. It dresses the window, sets frameless flags and the icon, centres itself on the primary screen, runs the second-factor countdown off a timer, places the prompt at a fixed left offset of 15, checks whether the web-login library exists, and keeps a default node port. The only way to check any of this is to bring up the whole window against a recording session. So I want each decision moved into a small free function or helper the frame calls, which a plain gtest can then pin down.

Dialog placement comes first. The frame picks a spot for a dialog, such as the second-factor prompt a quarter of the way down, and never checks that spot against the login window. I want a clamp that takes the wanted rectangle and the bounds, keeps the size, and moves only the top-left. A dialog that fits stays where it is, and one past the bottom or right edge is pulled back in. One above or left of the bounds is pushed to their edge. When the dialog is taller than the bounds, the top must win, so the title bar stays visible and the dialog can still be dragged or closed. When it is wider, the left edge wins for the same reason. Empty bounds mean there is nothing to clamp against, and the rectangle comes back unchanged. The test uses a 420 by 560 window at (100, 50) and checks each of these cases, including a dialog that exactly fills the bounds.

After the node and server dialogs, the window should ask the controller again only when the primary or backup address changes. A new user name alone should not trigger it. I will compare just those two fields of LoginParam. The test covers no change, a user-only change, each address changing, and everything cleared.

Web login currently decides inside HXWebLoginCode whether the redirect_uri parses to a valid URL with a host. I will split that check out so the frame can also ask, before offering web login, whether an address can ever finish. This fits better than duplicating the parsing in the frame, because the code extraction and the availability test then cannot disagree. A missing or empty redirect_uri fails, as does a relative one like "/cb" that names no host, and so does a parameter spelled redirect instead of redirect_uri.

For placeholders I want a colour blended between the text colour and the base colour. Asserting one exact blend would be brittle across themes, so the test checks only two things: the result differs from both colours, and every channel lies between them. It runs on light, grey, dark and accent pairs. The widget test in the other suite checks the same thing by rendering a field.

Stage logging should write text only for the first three steps, "knock success", "connect controller success" and "login success!", and return null for negative steps and for step 3 and above. I will expose that as a static on HXLoginFlow and cover those six cases in a table. The frame also loses the Qt includes it no longer needs, and its QR, external-login and second-factor pieces become members it builds in the constructor. The tab-order and key tests in the widget suite should catch any focus behaviour that gets lost along the way.